The start-up benchmark is meant to run pinned to one core with taskset, so that the program being timed has that core to itself. The benchmarking process, though, stays on the same core while it watches the started program, and it wakes every 200 microseconds to do so. Every time it wakes, it takes time away from the start-up it is measuring, which inflates and blurs the exec-to-first-frame and first-sound times. The timed program should keep the pinned core alone, and the watcher should not compete with it. Runs that are not pinned should behave as they do today.

Today ExecToFirstFrameAndSound forks, and the child sets up its descriptors and directory and then execs the program. The parent stays in the process that taskset pinned and polls for the first frame and the first sound. With taskset -c 3, parent and child share one core. Because the parent wakes every 200 us, the scheduler keeps preempting the child, so the measured start-up includes the watcher's own cost. That is the distortion I want to remove.

My plan is a small RAII helper created at the top of the function. It reads the current affinity with sched_getaffinity. It acts only if that mask has exactly one CPU, because an unpinned run has no single core to protect. It then walks the online cores up to sysconf(_SC_NPROCESSORS_ONLN), skips the pinned one, and moves this process to the first core where sched_setaffinity succeeds. The destructor restores the original mask so later rounds, and the other side of the comparison, start from the same pinning. Moving the parent before the fork means the child would inherit the wrong core. So right after fork, the child calls a PinChild method that reapplies the saved mask before it execs, which puts the program back on the core the user chose. Two simpler options don't work. Pinning only the child would leave the parent on that core. Asking users to pin differently would go against the documented taskset invocation. If no other core is accepted, m_moved stays false and everything behaves as before.

The edge cases are these. A single-CPU machine finds no other core and stays put. Core numbering is assumed to be contiguous up to the online count, which probably holds on the target machines. sched.h has to be included, and the header comment should explain the arrangement. To check it, I'd confirm that under taskset the exec'd program reports the pinned core while the parent runs elsewhere, and that the parent's affinity matches the original again after each round.